When the movie file cannot be opened, the error shown to the user may name the wrong cause. The message should give the actual reason the open failed (no permission, a link or a pipe under the name, and so on), so the user can fix it.

Right now the path-taking constructor of VideoEncodeJob opens the movie inside the argument it passes to the delegated constructor. Only after that whole constructor has run does its own body test work_->out and build openError from std::strerror(errno). Anything the delegated constructor does in between, such as allocating or setting up Qt objects, is free to overwrite errno. So the text can describe some unrelated failure, or report success, instead of the real one.

I will pass an empty FileDescriptor to the delegated constructor and do the open in the body, just before the isValid check, keeping the same flags: O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC, O_TRUNC, mode 0644. That way errno is read right after the call that set it. Before doing this I still need to confirm two things: that FileDescriptor can be move-assigned into work_->out, and that the delegated constructor neither uses out nor hands it to a thread before the body runs. A test should open a path that cannot be opened and check that openError ends with the matching strerror text.